When the table follows its scanned folder, a change to one file should be judged the way a full listing of the folder would judge it: whether that file would be listed at all, and its current stamp. Today the only way to know is to list the whole folder again, which is too costly to do for every notification.

The Windows listing walks FindFirstFileA results and drops directories and anything carrying kSkippedAttributes (hidden and system files). The name match is the system's own. For one changed file I need the same verdict and a stamp without re-running the walk. The general StampOf(path) gives a stamp but ignores the listing's rules. So I add ListsName and ListedStampOf, mirrored on Linux, so the follow logic can call one function on both systems.

ListsName accepts a name that ends in ".dll" in any letter case and is longer than the extension, so a bare ".dll" is rejected. I compare from the end with an ASCII-only lower-casing. ListedStampOf makes one GetFileAttributesExA call, which returns both the attributes and the size and times. It rejects skipped attributes, and it passes the data to a StampOf specialised for WIN32_FILE_ATTRIBUTE_DATA, which lives in the Win32 stamp file, so stamps match what a scan records.

One gap remains. The system match also tries 8.3 short names, so a file like "x.dllx" can appear in a listing that ListsName rejects. That mismatch needs a look in the follow code.

Tests should pin down that upper-case names are accepted, that a hidden file or a directory named like a DLL gets no stamp, and that a rewrite keeping the same size and time is still read again.